The place-seeds code, the region operations and their tests all spell the picture, point, rectangle and region types with the `ui::` namespace and include them from a `ui/` header directory. These are plain geometry and pixel types, with no user-interface meaning. They now belong under the `geo` namespace, with headers in `geometry/`. Every user has to follow, because a file left on the old spelling will stop compiling. The parsing, formatting and area-building of places must behave exactly as before. Only the names of the types they use change.

This file reads place descriptions, formats them back to text, and turns them into regions of a picture. `ParsePlace` builds a point for each seed and a rectangle for each area entry. The integer bounds are 0 to `1 << 20`, and `right`/`bottom` must be greater than `left`/`top`. `FormatPlaces` writes the area rectangles back out. `AreasOfPlaces` checks each seed and rectangle against the picture size and floods from each seed at the place's tolerance. It unites those floods with `Region::FromRects` over the area rectangles and moves the result into `out`. Every one of these types is currently written `ui::Point`, `ui::Rect`, `ui::Image` and `ui::Region`.

The types now live in the `geo` namespace, and the headers move to `geometry/Image.h` and `geometry/Region.h`. The header that declares `PlaceSeeds`, `ReadPlacesFile`, `FormatPlaces` and `AreasOfPlaces` changes its includes, its struct members and the signature of `AreasOfPlaces`. This file has to match that declaration, or it stops compiling. So the fix is to spell every use here `geo::`.

I could add a `namespace ui = geo;` alias or a using-declaration and leave the body alone. That would hide where the types really come from and keep the old name alive. It would also break as soon as the alias is removed. A plain rename is the clearer choice.

No behaviour should change. The bounds checks stay as written: `p.x >= picture.Width()` for seeds and `q.right > picture.Width()` for rectangles. The failure messages keep their exact wording, and `RegionOps::Unite` and `RegionOps::Flood` are still the calls used. One point needs care. Designated member access such as `p.x`, `q.left` and `q.bottom` assumes `geo::Point` and `geo::Rect` keep the same field names and the `Width()`/`Height()` accessors. The region-ops source already uses them that way under `geo`, so that should hold. The region-ops implementation and its tests get the same rename. Other users of the old headers probably exist elsewhere and still need a search for any leftover `ui::` spelling or `ui/Image.h` include.

The existing tests carry the weight here. The flood-area checks stay: a uniform 100 by 100 picture still gives an area of 10000 and an outline of 396. A one-pixel diagonal must not connect. A seed at (1, 0) in a 1 by 1 picture must give an empty region. `Unite` with itself must not alias, and the overlap edges stay as they are. The compose test still paints places from `geo::Region` rectangles. Those tests must still pass unchanged apart from the namespace. A round trip through `ReadPlacesFile` and `FormatPlaces`, plus `AreasOfPlaces` with an out-of-bounds seed, would confirm that this file's own paths behave the same.